The command-line converter's progress line shows only "n/m name pct%" for the current file. It says nothing about how much data has been read overall, and it does not work for input read from standard input ("-"), whose length is unknown. When several inputs each go through their own run, each run numbers its file as if it were alone and prints its own summary. The progress line should show the file's place among all inputs, its percentage when the length is known, and the bytes read so far against the total when known. A stream should show bytes only. One overall summary should appear, and none when quiet.

Today `set_file_status` builds `files_` from the status's own number and count, and `draw_progress_line` prints `files_`, the quoted name and `percent_`. Nothing about bytes reaches the observer. `show_message` drops summaries only when `settings_.quiet` is set. If the command line drives one extraction per input, probably because each input maps to its own output, every run reports "1/1". Each also prints its own summary. For a stream the percentage is meaningless, since the run sees no length and never moves it.

I let the caller fix the numbering from outside. A `set_file_number(i, n)` sets `files_` and a `numbered_` flag, and while that flag is on `set_file_status` and `clear_status` leave `files_` alone. I could instead make the run accept an offset and a grand total, but the observer is where the text is built, so a flag here is smaller. With `numbered_` on, per-run summaries are swallowed in `show_message`, and the caller prints one through `print_summary`, which still respects quiet.

For bytes, I keep `current_bytes_` for the file in hand and `done_bytes_` for finished ones. Both `set_file_status` and `clear_status` fold the current count into the done count and zero it, so calling both in a row never counts a file twice. For a file, `set_bytes_read` only stores the count. For a file, the line is redrawn as the percentage moves, and the run reports bytes just before each percent change, so the figure is fresh then. A stream has no percentage, so `set_bytes_read` itself redraws for a stream. It does so only on every 16th report, and only when `kRedrawInterval` has passed since `last_draw_`, which keeps it from flooding stderr. `stream_` is set when the name is "-". `settings_.total_bytes` is 0 when any input is a stream, and then the "of N" part is left out. The line now begins with "file " and ends with "bytes", with the percent omitted for streams.

A test should check the following. First, the line for a regular file reads "file i/n name p%, X of Y bytes". Second, a stream line has no percent. Third, the "of" part disappears when the total is 0. Fourth, bytes accumulate across files without double counting through `clear_status`. Fifth, with numbering set the per-run "1/1" and the per-run summaries never appear. Sixth, quiet suppresses `print_summary`.